The main window can only read one instrument at a time, even though the station can already run further instruments behind the scenes. Users with a scale and a caliper on two serial ports have no way to add the second one from the Start tab, see both values side by side, or start and stop them together. Wanted: on the Start tab, let users add a further instrument with a label and port, and refuse a port that is already taken while keeping what was typed. Let them rename or start/stop the selected one, and show a table with each instrument's label, port, state and last value. Start should start them all, and the log should name which instrument sent each line. Unplugging one should end only that one, and closing the window should stop all of them.

Today the frame builds a single Run from the session config, keeps its RunController in run_, and routes the Start button, status line, reading panel and typing hold through that one controller. A StationInstruments class already exists. It can make further runs, each with its own config, log and last reading, and with hotkeys turned off. The frame never creates it, so none of that reaches the user. The gap is wiring and UI, not the reading machinery itself.

I plan to have the frame own a StationInstruments built from session_.node(), the services, the notifier and the log, and to load it during startUp. Ownership order matters. The instruments must go before the first instrument's run, so the destructor resets instruments_ ahead of run_ and station_. The member sits after run_ with a comment saying so. Typing hold currently goes only to run_->setTypingHeld. I will fold that into a small lambda so the further instruments get it too. StationInstruments needs its own setTypingHeld that remembers the flag, so that instruments made later start held when the window has focus. It also needs a shutdown that waits for every controller plus one queued call. That way the done callback never fires synchronously, whether or not there are any instruments, and closing can wait for all of them.

For the UI, the Start tab gets an InstrumentsPanel under the reading panel. It holds a table that stays hidden while only the first instrument exists, plus add, rename and start/stop buttons. The add and rename dialogs are not modal, because the runs must keep going while they are open. Rename shows no port box. When the chosen port is already open by another instrument, the add dialog refuses and names that port, but keeps the label, so the user only has to pick another port. I considered putting the first instrument into StationInstruments as well. That would disturb the existing single-run paths, so instead the table shows the first one in row 0, built from run_ and lastReading_. The further ones follow in later rows. showInstruments then has to refresh on StationInstruments::changed, on LastReading::changed, and on the first run's runEnded, startFailed, openingChanged and connectedChanged. The run signals are queued so the table reads settled state.

There are some edge cases. The per-row start/stop must act only on the selected row. The main Start must start every instrument. An unplugged further instrument must end alone, with its state cell naming its port, while the others keep reading. On close, the exit must come only after every run is down. The log lines of further instruments carry their label in brackets.

The test will drive two ptys. First, adding on the first pty's port is refused with an error naming it and the label still "scale". Then adding on the second succeeds and the table appears with row 1 showing the second port. Next I select row 1, rename it to "caliper", and start and stop it alone while row 0 stays "stopped". After that, Start makes both rows "reading". Sending a frame to each gives 12.50 and 3.25 in the value column, and the log contains "[caliper] ST,GS,+3.25kg". Resetting the first pty ends row 0 with its port in the state, while a new frame on the second still reads 4.00. Finally, closing exits with 0 and leaves instrument 0 of StationInstruments Stopped.